When a configuration is published, elements that silently drop out of the translation produce a file that looks complete. Examples are a model's name, the view orientation, the background colour, a drawing view, or a sheet's 2D content. The user should be told what was lost, in which configuration, and that the file is incomplete.

Today LeftOut only counts what a road deliberately leaves out. Through add, it names each item with showWarning and reports any() so the result can say the file is not whole. Failures deeper in the translation go nowhere. In ProEDocument, for example, a failed ProViewMatrixGet or ProColormapGet is ignored, and a failed DXF populate is ignored too. The translating code has no LeftOut to hand, so those layers will record losses in a shared collection (TranslationLosses.h). LeftOut then needs a way to drain that collection and name every entry under IDS_PM_CONTENT_LEFT_OUT, tagged with the configuration. That keeps one warning path and one count, and avoids threading a LeftOut through every getter.

Draining has to empty the list, so that nothing is reported twice. populateScene also has to clear leftovers at its start. Callers drain once after translation and again after writing, because view and background are read during the write. A test should check that each drained loss adds one warning carrying the configuration name, that any() becomes true, and that a second drain adds nothing new.